The neuron-loading translation file has a private whitespace-trimming helper whose generic name collides, or probably soon will, with another function called `trimmed` visible in the `lv` namespace. Calls become ambiguous or resolve to the wrong function. The helper needs a distinct name so the file builds cleanly and trimming behaves exactly as before.

Right now an anonymous-namespace helper named `trimmed` inside `lv` strips leading and trailing ASCII whitespace: space and the characters from '\t' through '\r'. `translateLoadedNeuron` calls it on each mapped value's text before it checks `isRetiredType` and stores the result. Because the helper sits in an unnamed namespace nested in `lv`, any other `trimmed` taking a string that reaches `lv` is probably a real overload clash or an ambiguous call for unqualified lookup. That is the likely source of the trouble. I still need to check which header brings in the competing declaration.

I could delete the local helper and call the shared one. But I haven't confirmed that the shared one uses the same whitespace set or the same return type. So I'm giving the local helper a more specific name, `trimmedText`, and updating its only call site in `translateLoadedNeuron`. The body stays the same. I should search the file for any other unqualified `trimmed` calls that would now bind to the other function. A test should confirm that loaded values with surrounding whitespace come back trimmed, and that retired types padded with whitespace still migrate to "Quiet" when `migrateTypes` is set.